Any input is currently converted as if it were a MIDI file. An empty file, a text file or a picture either passes through or yields a broken output, and a MIDI file that arrives with a MacBinary header in front is mishandled because its first chunk is not the header. I want inputs that are not MIDI refused whole, with no output written, and a clear message: "The input file is not a MIDI file.", in all four languages. I also want MIDI data found a little way into the file recovered, with the dropped leading bytes reported as a repair.

Today the chunk pass takes the first chunk as the header, whatever its id. The framing tests pin this down. An empty input gives an empty output. A file whose first chunk is "XFIH" is copied through unchanged. An "MThd" with only two bytes of data is kept as it is. None of this is refused, so the user gets a ".mid" that no player reads, and nothing tells them why. The same rule breaks files that carry 128 bytes of MacBinary header, which is common for files that came from old Macs. There the header sits right behind the junk, yet the first "chunk" the reader sees is garbage.

My plan is to look for an "MThd" id within the first 4 KiB of the MIDI range, meaning after any RMID unwrapping. The header counts only when its chunk header is whole, it declares at least 6 bytes, and at least 14 bytes remain from its start to the end. If no such header exists, RunChunkPass throws a NotMidiError. ChunkLoop maps that to a new Outcome::NotMidi, and Convert shows m_msgNotMidi with the Stop icon, just as it does for an input that cannot be opened. The catch has to come before the ChunkReadError one, in case the new error is probably related to it. When the header is found further in, the bytes before it are counted in RepairCounts::leadingBytesDropped, the reader moves to it, and the pass runs as before.

I considered two alternatives. One is to accept only a header at offset 0. That is simpler, but it would refuse the MacBinary files I want to save. The other is to scan the whole input for the id. That would let four stray bytes deep inside a picture or archive turn it into "MIDI", so a bounded search keeps refusals honest.

The edge cases sit on the bounds. A header at offset 4095 must be found, and one at 4096 must not. A declared length below 6, such as the two-byte "MThd" followed by a track, is not MIDI. A header cut off by the file's end, with ten bytes in total, is not MIDI either. A header that declares 8 bytes but ends after 6 is still a file. It is repaired as a chunk cut short, so the old "HeaderCutShort" repair case, which now falls below the minimum, has to become that 14-byte input. An RMID whose data chunk holds text has to be refused just like bare text.

Several other pieces have to move with this. leadingBytesDropped joins RepairCounts::Any, so the dropped bytes count as a mend. It also joins the JSON report as "leading_bytes_dropped". The message goes into LanguageTexts and all four tables, and ApplyTexts copies it into the job. The fuzz oracle needs the same header rule. For refused inputs it should expect failure, the not-MIDI message and no output. For accepted ones it should compare the output against the data from the header on.

In this test file, the cases that used to pass through move into a new NotMidi suite. That suite runs both Save and Load and checks four things: the run fails, the log holds "Stop: The input file is not a MIDI file.", the engine's levels stay empty, and the folder holds only "song.mid". The framing suite gains a 128-byte leading junk case and a header placed at the search limit. The repair suite gains a case where 128 leading bytes are dropped and leadingBytesDropped is 128.